Field scanning over decoded export text is written twice. ExportText has QStringView versions of inPosicao, firstField and dropFirstField, and the service map keeps its own private copies of firstField and dropFirstField. Each copy defines its own decoded terminator. The text-side scanning should live in one place so the copies cannot drift apart. The byte-level scanning stays where it is.

Today the export text header declares inPosicao, firstField and dropFirstField twice, once for QStringView and once for QByteArrayView. Each version searches for the terminator: kTerminatorByte (0xF8) in bytes, or kTerminator (u'\u00F8') in decoded text. The service map's anonymous namespace repeats the QStringView firstField and dropFirstField, along with its own kTerminator. Both text copies behave the same way. With no terminator, firstField returns an empty view and dropFirstField returns the input unchanged. Having two copies invites a quiet divergence later.

I am moving the decoded-text helpers into a shared exportfields.h, which both the export text header and servicemap include. Servicemap pulls the functions in with using-declarations. They keep the ExportText namespace, so call sites don't change. The QStringView overloads and kTerminator come out of the export text header and its implementation. The byte overloads and kTerminatorByte stay. Any other caller of the QStringView overloads or of kTerminator still needs a look. Tests should pin these cases: no terminator, a terminator at position 0, trailing text after the last terminator, and overload resolution between QStringView and QByteArrayView arguments.